Reading a pack's state file is written out in several places, and each caller does it slightly differently. One place reading the state inside the shared archive even falls back to a generic JSON parse. Every place should read a state file the same way, so they cannot drift apart.

Today MergedPack::load reads the manifest with read_whole and hands the bytes to read_state, naming the file with files::path_text. The existing-pack lookup in another file does nearly the same thing for the folder state, but it goes through files::read_file and a reinterpret_cast. Its archive path first tries read_written_state and then falls back to parse_state over json::parse. So the same job is done three ways. The copies use different buffers and handle bad input differently. I want a single helper next to read_whole, declared in the header, that reads the whole file and calls read_state with the file's name. load and the folder lookup will both call it.

The archive case has no file on disk, so it calls read_state directly on the inner file's text, naming the rpf. That lets me drop the util/json include there. Errors still propagate from both the file layer and read_state. This keeps load's comment true, that a damaged manifest is not silently replaced. The lookup's try/catch still turns such errors into nullopt. A test should check that a damaged _pack.json makes load throw, and that the lookup returns nothing for it.